Cutting lines from input costs a second search on every line, for a CR before the LF, even in files that hold no CR at all, which is nearly all of them. Reading large timesheets should not pay for CR handling that most files never need.

Today cut_line finds the first LF and then searches the span before it for a CR on every line. That second search runs even when no byte read so far is a CR. read_chunk already notes whether a chunk holds a NUL and sets has_nul, and read_timesheet checks that flag before it looks for NULs in a line. I can do the same for CR: add has_cr to TextInput, set it in read_chunk when a newly read chunk contains '\r', and in cut_line take the LF position straight away when has_cr is false.

The flag only ever turns on, and it turns on before cut_line looks at the chunk that holds the CR. So a CR cannot be missed. The text after that CR gets the old two-search path, and skip_lf handling is unchanged. I could check only the current line, but that is the very search I am trying to avoid.

Tests should cover an LF-only file, a CRLF file, a lone CR ending a line, and a first CR that appears only in a later chunk. Line splits should match the old behaviour in every case.